The pattern cache tests check, in two separate tests, that portable patterns are refused when they would need too much memory to compile and when they compile into programs too large to match quickly. The two tests are near-copies with the same loop and assertions, differing only in the cases and the expected refusal text. I want a single test that lists every oversized pattern next to the refusal it should get. That makes the two limits easy to compare, avoids keeping two loops in sync, and still confirms that nothing refused ever lands in the cache.

Right now there are two tests. RefusesPatternsTooLargeToCompile checks four patterns against the message "needs more than 8 MiB to compile; use fewer or smaller repetition counts". RefusesPatternsWhoseProgramsAreTooLarge checks four more against "compiles to more than 20000 instructions; use fewer or smaller repetition counts", and also checks that patternTooLarge() returns that second text. Both loops do the same three things. They assert that checkPortablePattern accepts the pattern, so the refusal comes from compiling and not from the portability check. They assert that compilePattern fails. They compare the error message with "pattern ", the quoted pattern, ": " and the refusal. Each test ends by expecting patternCacheUsage().Entries to be zero.

The only real difference is the expected refusal, and that belongs to each case, not to each test. Two copies of the loop mean any change to how a refusal is checked has to be made twice, and a reader has to switch between two tests to see where one limit ends and the other starts. The doc comments already describe the two as one idea: a pattern too big to compile, or one that compiles but would walk its subject too many times, gets refused.

So I'll merge them into RefusesPatternsTooLargeToCompileOrToMatch, with one array of cases that pairs each pattern with its expected refusal. I'll keep the two messages as local strings, tooLarge and tooSlow. Each case holds its pattern by value and its refusal as a const reference to one of those strings. The references are fine because both strings are declared before the array and live until the test ends. Another option would be two tables feeding a shared helper, but that keeps the split I'm trying to get rid of. A parameterised test would be heavy for eight cases, and its generated names wouldn't read better than the shortened pattern the assertions already print. The patternTooLarge() check stays and now compares against tooSlow.

The cases themselves stay the same. The memory-bound group includes one pair that sits around the limit: 124 repetitions of \W{1000} followed by \W{990}, and 125 full repetitions. Both must still get the compile-memory refusal. There's also a multibyte negated class repeated 71 times and an alternation repeated 40 times. The instruction-count group includes a pattern with three bounded [^@] runs, \W{1000} repeated two and four times, and the multibyte class repeated five times. Putting both groups in one table makes it easy to see that the same multibyte class gets the instruction-count refusal at 5 repetitions and the memory refusal at 71. In the merged loop, a case that got the wrong one of the two refusals still fails clearly, because the message check uses that case's own refusal.

I'll keep ASSERT_EQ on the portability check and ASSERT_FALSE on the result, still labelled with the first 40 characters of the pattern. A failure then stops before reading error() from a result that holds a value. One side effect of the merge is that an early assertion failure now skips the later cases in the table, where before the other test would still have run. I think that's fine for a focused unit test.

The cache check now runs once, after all eight cases. That makes the same claim as before, now for both kinds of refusal in the same run: neither an over-memory pattern nor an over-instruction one may leave an entry behind. No production code needs to change for this test. The unrelated symlink work elsewhere doesn't touch it.